The benchmarks each do their own temporary-directory and tmpfs bookkeeping. BM_IsMonitored makes a directory with mkdtemp and removes it at the end. EventTree creates a directory, mounts a tmpfs on it, and unmounts and removes it in its destructor. The same pattern is being pulled out of the test suites into shared test support, so the benchmark file should use that common support too and stop keeping a private copy. Cleanup should not depend on reaching the last line of a function, and the benchmarks' behaviour and what they measure must stay the same.

Right now BM_IsMonitored calls mkdtemp on a /tmp template and only calls remove_all after the timing loop. Any early exit would leave the directory behind. EventTree has a hand-written constructor and destructor. It calls mkdtemp, mounts a 16m tmpfs on that directory, records whether the mount worked in mounted_, and later does umount2 with MNT_DETACH and rmdir. The test fixtures are moving to shared helpers under tests/support: a TempDir with path() and an operator/, and a tmpfs mount type that reports mounted(). Keeping a third copy of the mount and cleanup logic in the benchmark makes little sense once those exist.

For BM_IsMonitored I'll use a TempDir local, take its path(), and drop the explicit remove_all, since the destructor now does the cleanup. For EventTree I'll replace the constructor and destructor with members: a TempDir, then dir_ as an "events" subdirectory of it, then a TmpfsMount on dir_ with "size=16m". ok() forwards to mounted(). Member order matters here. Construction runs top to bottom, so the temp directory exists before the mount. Destruction runs in reverse, so the unmount happens before the directory is removed. I'm assuming TmpfsMount creates its mount point. That still needs checking, because "events" doesn't exist until something makes it. If the mount fails, ok() stays false as before and the benchmark can skip. The sys/mount.h include goes away, and tests/support/files.hpp comes in. The build target probably needs that support code linked.

There is nothing new to test here. The check is that both benchmarks still run, that EventTree still reports false when not run as root, and that nothing is left in /tmp or still mounted after a run.